Several messages fill their "%@" placeholders each in their own way after looking up the localized text. The disc-name message replaces every "%@" with the same name. The free-space message fills two slots by searching the text again after the first value is in, so a first value containing "%@" would take the second value. I want one shared rule for all texts: each placeholder is filled once, in order, by the next value. Inserted values are never filled again, and a mismatch in count does not garble the text. Separately, callers need the menu-page limit alert's untranslated key as well as its text.

Today discNameTooLongMessage looks up its text and calls replace on every "%@" with the name, so a translation with two placeholders would show the name twice. freeSpaceAlertMessage uses indexOf to find the first "%@" and splices in the free-space string. It then searches from the start again for the second slot, so a "%@" inside the first value would be taken as the second placeholder. The same hand-rolled replace pattern also appears in the package progress message, the application menu items and the replace confirmation, probably with small differences between them. The fix is a single fill step that belongs with the string lookup, since filling is part of what a localized text is.

I am adding a localizedString overload that takes a QStringList and passes the looked-up text to fillPlaceholders. That function walks the format from left to right. For each remaining argument it copies the text up to the next "%@", appends the argument, and continues after the placeholder. The output is built separately, so a value's own "%@" is never scanned again. A placeholder with no argument left stays literal, extra arguments are dropped, and a text with no placeholder comes back unchanged. I prefer this to keeping replace at each call site, because that form silently duplicates one value into every slot. Both message functions in this file become single calls. The other callers listed above move to the same overload.

menuPageLimitMessage currently picks between the 4:3 and 16:9 sentences inline. I am moving that choice into a menuPageLimitKey function declared in the header, so code that needs the key itself can get it without repeating the literals. The message function then just localizes that key. The tests should cover one value, two values in order, a value holding "%@", fewer values than placeholders, more values than placeholders, and a text with no placeholder.